Today SharedObject.getLocal hands back a brand-new object on every call. A movie that calls getLocal("x") twice gets two unrelated objects, so data written through one is missing from the other. Within a session, the same name should always give back the same object, and different names should give back different objects. Movies rely on this for saved state.

At present getLocal looks up the global SharedObject constructor, constructs a fresh object whose data is an empty object, and returns it, or null if construction fails. Nothing is remembered between calls, so identity is lost. I want a per-session cache keyed by name. I also fold in the optional path argument, joined to the name with a newline, so that different paths give separate entries. Rather than keep a C++ static or a hidden global, I give the native function its own data object, created when getLocal is installed, and store the results there as properties. That ties the cache's lifetime to the interpreter. This means installation can't go through defineMethodIfAbsent any more. I check ownProperty myself and define a native built with newNative. Lookups must be case-sensitive so that "X" and "x" stay distinct. A failed construct is not cached.

The test should pin down two things: calling getLocal("x") twice returns strictly equal objects, and getLocal("y") returns a different one. It should also keep the existing check that data is an object. strictEquals comes from Conversions.h, so the test needs that include.